ImportLock::Take reports failure by returning a bare bool. The reason is left in a separate error() member, and callers have to know to read it afterwards. The failure message should travel with the result, the way other fallible calls in the project already report theirs, so the message cannot be lost, read when stale, or ignored by a caller that only checks true/false.

Today Take returns false and writes the reason into error_. There are three reasons: another import already holds the lock (busy_ is set), the folder cannot hold a lock file, or a blocking lock() fails. Callers such as the posterctl switch, the delete prompt, ApplySwitch and ImportCommand::Run test the bool and then call lock.error(). That works, but the message lives apart from the result, and a caller can drop the return value without any complaint from the compiler. I will have Take return Result<void> from base/Result.h, with each failure path returning a Failure carrying the same translated text, and remove error_ and error(). I keep busy() because callers still need to tell "busy" apart from "cannot write here". The read-only case must not be treated as a conflict.

Every call site has to change. Callers that show a message take it from taken.error(). StartUp uses .ok(). The killed-change test discards the result explicitly with static_cast<void>, which probably means Result is marked nodiscard. Tests should pin down that a busy refusal gives a failure whose message names the destination and that sets busy(), that an unwritable folder fails without setting busy(), and that success returns an ok result.